When a document is opened, its path is checked, link by link, before the opener program starts. The start happens later, though, and if the path is changed in between (a folder swapped for a link, for example), the opener can still be started on a different file. When the opener is given the checked file, it should start nothing if that file has changed, and say so. MIME detection also accepts any answer containing a slash, so a helper's error text can pass for a type. Only a real "type/subtype" should count, and there should be a reason when there is none.

Today `StartChecked` goes straight to the test hook, or to `posix_spawn`, without looking at the file again. Whatever link-free check the caller made is separated from the start by the caller's own work and by all the setup here. `DocumentMimeType` runs `xdg-mime query filetype`. On exit code 0 it takes the part before any ";" if that part contains "/" and no newline. Otherwise it falls back to `QMimeDatabase`. A missing file gives "" with no explanation.

I will add an optional `const TCheckedFile*` argument, defaulting to nullptr so current callers keep working, and include `NoLinkPath.h` in this header for the type. The re-check calls `StillTheCheckedFile` as late as possible: after the stderr memfd and the file actions are set up, directly before `posix_spawn`. Only the spawn and the program's own open come after it. Checking in the caller instead would leave a wider gap. If the check fails, the file actions are destroyed, the memfd is closed and the call returns false with "not started: " plus the reason. The hook path runs the same check before calling the hook, so tests see it. The test swaps "sub" for a link to "outside" after `CheckWithoutLinks`. It expects false, an error starting "not started: the file changed after it was checked: ", and no recorder output. After the folder is restored, it expects a normal start with the document as the argument.

For MIME, I will add a public `IsMimeType`: a letter or digit, then at most 126 characters from letters, digits and "!#$&-^_.+", on each side of one "/". A zero exit with an answer that is no type gives "" and an error instead of a guess. A non-zero exit still falls back to the database. After the tool returns, I check again that the file exists, because a file that vanished meanwhile explains the result best. Callers now pass `aError` and probably show it.